The display/surface module holds the start-up failure message, `ShowDisplayFailure`. Because of it, the module depends on game configuration, Shift-JIS literals and shutdown code that belong to start-up. The function should live with the start-up code that calls it. Graphics code should stay free of those dependencies, and the message the player sees should not change.

Right now `ShowDisplayFailure` sits in this drawing file next to `DrawDialogueFrame` and `PrepareSurfaces`. It calls `ReleaseDisplay`. It then picks one of two Shift-JIS messages based on whether `gameConfig.colourDepth == 24`, shows that message in a box titled with `gameConfig.caption`, and closes the display. That one function is the reason this file includes `base/sjis_literal.h` and `core/game_config.h`. It is also probably the reason for `shell/shutdown.h`, though I still need to check that nothing else here uses it. Start-up code calls the function, so I'm moving it into the start-up file's anonymous namespace, next to `AskColourDepth` and `OpenWindowAndDisplay`. I'm not keeping a shared declaration, because only start-up needs it.

The function body moves unchanged: same strings, same 24-bit condition, same order of release, message, close. I'll delete the declaration from the graphics header and drop the three includes. `ReleaseDisplay` still has to be visible from the start-up file. Any other caller of the old declaration will now fail to build, so that is what I need to look for. A test should check that a failed display open still shows the right message for each colour depth.